The shortcut package's namespace is spelled `Hotkeys`. Every other namespace in the project is lowercase, such as `tessivar` and `platform`. Rename it to lowercase `hotkeys` everywhere it is used, so naming is consistent. Callers must then write `hotkeys::Name`, `hotkeys::Registry` and so on.

This header forward-declares `Hotkeys::Registry`. It declares `HotkeyRegistry::onKeyDown` taking a `const Hotkeys::Name&`, and `HotkeysFacadeRegistry` holds a `Hotkeys::Registry&`. The package itself is moving to a lowercase `hotkeys` namespace, like `tessivar` and `platform`. Once it does, the old forward declaration would declare a separate, empty namespace, and the facade would refer to a type that no longer exists. So the forward declaration and every qualified use here have to follow the package. I'm not adding a compatibility alias for the old spelling, because keeping two spellings alive defeats the point of the rename.

The include path `Hotkeys/Name.h` stays as it is. It is a directory name, not a namespace, and persisted keys like "Hotkeys_a" are stored data, so they keep their spelling. The rename has to reach everything else that uses the namespace: the facade's `onKeyDown` definition, the `kShortcutByNameDidChange` observer in `TessivarApp`, the test fixture's registry member, the `RecordingServices` override, and the tests' using-declarations and calls. Any other references need a search. The existing tests pinning registry behaviour should pass unchanged apart from the qualifier.